A merge leaves a release report when one is asked for, but it leaves no machine-readable record of what went in and what came out. Users want a `--record FILE` option that writes a JSON release record after every merge, including failed ones. The record lists the inputs, the outputs and their digests. It should also be possible to run the same merge again later from such a record, reproducing the recorded timestamp rather than whatever SOURCE_DATE_EPOCH holds at that moment. Without this, auditing a release or reproducing it byte-for-byte means rebuilding that information by hand.

Today runMerge builds the MergeRequest with recordedTimeFromEnvironment() inline, so the timestamp is not kept anywhere the rest of the function can reach. After the library call it writes the release report only when s.report is set, with the MergeRun built inline inside that branch. On failure it then returns either 128 plus the signal or kExitFailed. On success it commits the E2P area output and prints the results. Nothing about the run outlives the function apart from the report.

I am first moving the time out into a local: the switches' recordedTime when it is present, otherwise the environment value. That one value feeds both the request and the record, so a rerun from a record stamps the same time and the record states exactly what was used. The MergeRun also moves out of the report branch, so the report and the new recordMerge call share it. recordMerge has to run on both paths. On failure it goes just before the early return, so a cancelled or failed merge is still recorded. On success it goes after areaOut->commit, because the record should describe outputs that are really in place. I am calling recordMerge unconditionally; I assume it does nothing when a.record is empty, and that still needs checking in its implementation.

Elsewhere, MergeSwitches gains recordedTime, and the command wiring adds --record plus a default record path under the output folder when a manifest is used. Tests should pin that the record appears after both a failed and a successful merge, that an explicit recordedTime overrides SOURCE_DATE_EPOCH in both the request and the record, and that the exit codes stay the same as today.